HtmlPage has no test showing how a word that carries a stress comes out in the page. That covers a headword, a word item and a reference word, with the stress given by a mark, implied by ё, or implied by a single vowel. It also covers the change of output when the accent mode changes. Stress display is what readers see, so a regression here would go unnoticed. I want that behaviour pinned down by a test.

The existing HtmlPage tests cover word lists, spans and closing order, but none of them feeds a stressed word into the page. A word type exists for this: WordT over a growable StrEx or a fixed StrT<31>. Its constructor takes the text and a number whose meaning is unclear to me, and it works out `accent` from the text. So the test needs Word.h and FixedStr.h. I build "ма'ма", where the apostrophe marks the stress and `accent` should be 1. I also build "ёлка", where ё carries the stress itself and `accent` should be 0. I assert both before rendering, so that a wrong parse is not mistaken for a rendering bug.

Under the default settings I add the first word through addHeadwordStr and the fixed one through addWordItem. "дом" goes in through addRefWord, since a word with one vowel should be stressed without any mark. I expect the stressed vowel wrapped in <u> inside the headword, plain and ref <b> classes. Then I set `accentMode` to 2 on the same settings object, since the page probably keeps a reference to it. I clear the page and expect a combining acute written as &#769; after the vowel. The ё case is checked through formatStress directly: in that mode "ёлка" should come back unchanged, with no extra mark.